The record-editor walk tests have a private helper that plays another workstation storing a hole on the right eye of the imported oval. A new job-mode test needs the same thing. It must cover the job's user adding a hole in the shape editor while someone else stores one on the job's row, then answering No to "Frame Changed". The helper is locked inside one test file today, so that scenario cannot be written without copying it. It should be shared so both suites insert the same hole the same way.

Right now this test file keeps `theyAddAHole` in an anonymous namespace. It calls `testsupport::DumpRows` with an insert into `VCADrillData`: the given FrameID, side 'R', hole X -12, Y 4, diameter 1.6, 'T' and AngleMode '0'. It then expects an empty `QStringList` back. Two tests use it. `AfterASaveTheRecordEditorShowsTheStoredHoles` calls it before a typed field is saved, and `HolesChangedAtAnotherWorkstationAreAskedAbout` calls it after a third centre drill is added. Both pass `db.databasePath()` and the record's id.

The job-mode walk now needs the same concurrent write. There, the user adds a hole in the shape editor while another workstation stores one on the job's row. Save Job and Exit should then ask "Frame Changed", and No should reload the editor from the stored frame. Copying the helper into that file is the obvious shortcut, but two copies of a raw SQL insert would drift apart. Their hole positions also matter to the assertions, since the job test checks the centre X of each hole the editor shows.

So I'll move the helper into a small shared support header in the `testsupport` namespace, next to `DumpRows`. Both test files will include it. Here I drop the anonymous-namespace copy and qualify the two calls as `testsupport::theyAddAHole`. The function's body and its expectation that the insert prints nothing stay exactly as they are, so these two tests should behave as before. The hole is on the right eye, which fits the job test's choice of eye mode 0. The new job test should pin down three things: the question is asked, No shows their hole without the dropped one, and the next save sends what the editor shows without asking again.